The loop in Zr_FileDescriptor::Copy mixes three checks inline: short reads, end of file, and short writes. That makes it hard to see that a counted copy whose source ends exactly at a piece boundary still fails with ENODATA and does not succeed quietly. I want the loop to read as a plain read-then-write sequence, with the per-piece rules kept separate. Behaviour must not change. That boundary case also needs a test so a later cleanup cannot turn an empty read into success.

Today each pass of the loop reads up to `chunk` bytes. On the to-end path, a zero-byte read returns 0. On a counted path, any count other than `chunk` sets ENODATA. A write that fails returns -1, and a write that comes back short sets EIO. The code is correct, but the rules sit interleaved in the loop body. The one case that is easy to break is a counted copy where the source runs out exactly at a piece edge. There the read returns 0, and only the `n != chunk` test stops that from looking like the end-of-file success on the to-end path.

I'll move the read rule and the write rule into two small file-local helpers in an anonymous namespace. The read helper returns -1 with ENODATA whenever a counted piece comes up short, and a zero-byte read counts as short. The loop can then say "n == 0 means done" unconditionally, because only the to-end path can reach it with zero. I'll put a comment there saying so. The write helper keeps the existing mapping: -1 passes through, and a short write without an error becomes EIO so the tail is never dropped silently. I prefer helpers over reordering the checks in place. Keeping each rule next to its own explanation is what stops the next simplification from merging the two zero cases.

Nothing else in Copy changes. Argument validation, the chunk sizing against `buffer_size`, and the decrement of `left` stay as they are. The test should pin the edge case: copy 10001 bytes from the 10000-byte source with a 2500-byte buffer. Four full pieces land, the fifth read of one byte returns nothing, and the expected result is ENODATA with 10000 bytes written.